The data layer currently reaches upward into the services layer. The data access code includes the services error-report and login-state headers, owns a date-preset helper for QDateEdit widgets that reads the logged-in book start date, and depends on connection globals and the default settings list that are defined among the services. This makes the data code impossible to build or test without the services. The data layer should stand on its own, and the services should keep using the same error report and handler guard they use today.

The services error header declares RollbackOpenTransactions, ReportRuntimeError and RuntimeErrorText, and defines the Guarded template. Guarded runs a handler and, on AppError or std::exception, rolls back open transactions and reports the error with the handler's context and window caption. The data access code pulls in this header so it can report its own errors. That is the inversion. The error report has no real tie to services, because it only needs AppError, a window title and MsgBox. So I am moving it, together with Guarded, into a data-layer header, RuntimeError.h. The services header then includes that one, and every window keeps its current includes and call sites.

I could have kept the report in services and had the data code throw instead. But cxSjkj catches and reports locally, and Guarded must be visible wherever handlers run, so moving the reporting down is the smaller change. cxSjkj itself belongs with the widget helpers, since it touches QDateEdit and gBookStartDate. It goes into GridHelpers, and DataAccess loses its QDateEdit and LoginState includes. The connection globals (gSqlIp, gDbInstance and the rest) and DefaultSettingsList also move out of services into data. SettingsList.h now includes DefaultSettings.h so that existing callers still compile.

This header also drops <exception> and <utility>, yet CurrentLineRange still returns std::pair. I need to confirm that RuntimeError.h brings in <utility>. A test should check that RuntimeErrorText still produces the same context, code, description and optional window lines, that error number 0 shows nothing, and that the data layer builds without any services headers.